Several source files define small file-local helpers and constants with generic names: a text-drawing helper, a cell rectangle helper, a row-count helper, a blue colour constant, button factories, an "is open" check, message-text helpers. When translation units are compiled together, as a combined or unity-style build probably does, these names collide or silently overload one another, so the build breaks or may pick the wrong helper. The cursor report page is one of these files. Its helpers and colour should have names that cannot clash with other files' helpers. The printed page must look exactly as it does today.

The cursor page drawing code keeps its helpers in an anonymous namespace: a constant kBlue, a function text that wraps dc.TextOut, cell that shrinks a frame cell by one unit on each side, rowSlots that returns 14 rows for portrait and 6 for landscape, and textCells that lists the header, details and row-label cells the page's text is clipped to. An anonymous namespace keeps these names private to one translation unit. It stops being private once several .cpp files are compiled as one unit, which is probably how the build combines them. Then every file's anonymous namespace merges into one.

In that setting the names are too generic. Other files have their own button, makeButton, isOpen, deleteQuestion and lastRowText helpers, and a blue constant or a text or cell helper elsewhere is likely. If two helpers have the same signature, the result is a redefinition error. If the signatures differ, the worse case is that they silently overload, and a call can resolve to another file's helper with no warning. The blue constant is a plain redefinition of a constexpr QRgb even if every copy happens to agree.

I could wrap each file's helpers in a named namespace, or drop this file from the combined build. A named namespace per file means touching every using site and qualifying calls anyway, and excluding files gives up the build gains and leaves the trap for the next person. Giving each helper a name that carries its file's subject is the smallest change. The companion files take the same approach: makeEngineerButton, isOpenChart, solderDeleteQuestion. So I prefix this file's helpers with "cursor": kCursorBlue, cursorText, cursorCell, cursorRowSlots and cursorTextCells. I leave kGreen, kRed, kBlack and kWhite alone for now. Whether kGreen clashes with anything still needs a look, since I am only renaming what I know to be generic and file-local here.

Every call site inside drawCursorPage has to follow. That covers SetTextCells with the cell list, the title, the group heads, the three peak-column heads, the threshold title and the footer, the row count for eachRow, the dot colour table and the zone set-point text colour. The footer call becomes long enough that I wrap its arguments onto a second line; that is formatting only. The coordinates in the cell lists, the 14/6 row counts, the one-unit inset and the string contents all stay as they are. After renaming I need to check that no bare text( or cell( call is left in this file. With the combined build such a leftover could still compile against some other file's helper of the same name, and nothing would flag it.

The page's behaviour should not change at all. The same colours go to the same dots and zone text, the same cells are set and then cleared with an empty list at the end, and the same rows are drawn, with rows beyond the frame's slots still skipped. Layout selection through layout(portrait) is untouched.

For testing, the main check is that the project builds both per-file and in the combined mode without redefinition or ambiguity errors. Beyond that, a rendering test of the cursor page in both orientations should match the previous output. It should record the text cells passed to the Dc, the brush colours for the four legend dots (red, blue, green, black) and the zone text colour. That pins down that the renamed constant and helpers carry the same values.